Processing a pass of raw events into a bundle does more work per event than it needs to. Each event's custom-conversion status may be looked up more than once, the in-app purchase step runs for every event, and shared pointers and names are copied repeatedly. Large batches, which usually repeat the same event name, should be processed with less overhead. The resulting events, daily counts and failure reports must stay exactly the same.

Today processRawEvents copies every accepted shared_ptr into a second RawEvents vector. For each event it calls checkConversion and then checkRealtime on the raw event data, and probably each of these asks isCustomConversion separately. It passes every event through processInAppPurchaseEvent and copies the event's name into lastName, which is used only in the daily-counts failure report. isCustomConversion already memoizes per pass in a std::map, but it still searches that map on every call, even though consecutive events usually share a name. My plan is to remember a pointer to the last map entry asked for and compare names before searching. std::map nodes never move, so the pointer stays valid for the whole pass. I also let checkConversion report the conversion status it found through a std::optional<bool>, so that checkRealtime asks only when that is nullopt. Both checks will take the GWLEvent directly.

The accepted list can hold pointers into rawEvents, which outlives the loop, and events can be reserved up front. processInAppPurchaseEvent needs to be called only when the name is kInAppPurchaseEvent. I still need to confirm that it leaves other events untouched. The failure report can read events.back()->name(), which is the same post-processing name lastName held. Tests should check that conversion and real-time counts are unchanged for alternating and repeated names, that the first call in a pass does not return a cached answer, and that in-app purchase events are still processed.